Deleting an outline, or a single point of an XY outline, from the edit-mode popup menu removes the data, but the window does not refresh properly afterwards. The landmark/point info panel keeps showing stale text, and the image is not repainted, so the deleted outline or point still appears on screen until something else forces a redraw. After either delete, the display should match the data immediately, and the specimen stored back should hold exactly what is on screen. There is no test covering these two menu commands today.

In TMorvexF, both DeleteoutlineMenuClick and DeleteoutlinepointMenuClick finish by setting SpecimenChanged and calling MarkCaptionChanged("*"). Nothing after that clears nLMPanel, which probably still describes the point or object that was under the cursor, and nothing repaints lmkPMimage's viewport. The layer data changes, but the widget does not know it must redraw. So the user still sees the removed outline or point, or the panel text about it, until some unrelated event triggers a paint.

The smallest fix is to add the same two lines at the end of both handlers: nLMPanel->clear() and lmkPMimage->viewport()->update(). I request a normal update() rather than a synchronous repaint, which matches how the viewport should be invalidated. I clear the panel in both handlers because the object it describes may be gone, or its points may be renumbered. I am not changing the deletion logic itself. I still need to confirm that OutlineList is pruned correctly when a chain is deleted.

A new TOutlines test should exercise both menu paths together. It builds a 12-point XY outline and a chain on a disc, then switches to EditMode. A right click on the fourth point of the XY outline should show EditPopupMenu with DeleteoutlinepointMenu visible. Triggering that item should leave 11 points. Next it selects the chain and triggers DeleteoutlineMenu. The chain object must be gone and OutlineList should keep only the XY entry. Finally, PutSpecimen should store a single outline with 11 points, which confirms that the stored specimen matches the screen.